The pipeline keeps each processing step's code bundled into the shared pipeline sources. Gray mapping, depth outlier removal, fly-point repair and the others live in the pipeline files. Shared pieces like the run context and the "no buffers" report sit in the pipeline header. I want each module's step to live beside that module's own code. That way the pipeline only sequences steps, and adding or changing a module touches just its folder.

Right now the pipeline header defines PP_RUN_CTX, which holds the buffers, the success and abnormal words, and the log switch. The header also declares PP_ReportNoBuffers and PP_RunGrayMapping. The gray source implements both functions. PP_RunGrayMapping checks for a null gray image, skips unless the output is UINT8 and the success word is clear, and traces the step. It then checks the GM dynamic buffers and calls GM_GrayMapping, with a log file opened only while the run log is on. The depth source likewise keeps removeOutliers and repairFlyPoints inline, plus a local DepthFrame struct. Every module is coupled to the pipeline.

My plan is to move PP_RUN_CTX and PP_ReportNoBuffers into a common step header, and move gray mapping into the GM module's own step file. The pipeline header then includes that step file so callers still find PP_RunGrayMapping. The depth frame and the RDO, CC and CPC steps follow the same pattern, and module descriptors move into their folders. I will not scatter forward declarations, because one shared step header keeps the context type single. Behaviour must stay byte-for-byte: the same flag bits, the same log text, and the same skip conditions. Tests should confirm that the success and abnormal words and the run log are unchanged for the null-gray, missing-GM-buffers and GM-failure cases.